When a recording is cut out of a stream in the middle of a group of pictures, the provisional frame numbers given during playback do not match the index. The leading pictures that a decoder never shows should get no number, so that frame 0 is the first picture actually shown, as it is in the index.

Today `ProvisionalNumbers::NumberOf` pops every read packet whose time is earlier than the picture that comes out, and it counts each one in `passed_`. It does this even before any picture has been shown. In a file cut mid-GOP, the first packets refer to pictures the file does not hold, so they never decode. Each of them still takes a number, and every picture shown afterwards ends up numbered too high. The caller in FileSource currently skips `PacketRead` for packets flagged AV_PKT_FLAG_DISCARD. That is too narrow, and it does not line up with the index, which, when it numbers frames by timestamp, now hides every picture whose pts is below the first one a decoder shows.

My plan is to let every packet be read. Earlier unshown packets only count once some picture has already come out, which I track with `any_shown_`. The first picture shown then gets number 0, whatever came before it. The MP4 edit-list case, where pictures are discarded before the cut, probably falls out of this for free. `any_shown_` has to be reset in `Restart`. A test with the new cut-ts and cut-mpeg2 clips should check that the provisional numbers equal the index's numbers from the very first shown picture onward.